The viewer only ever shows the one module it is following. Today there is no way to see which other modules are on the air, what they last reported, or to switch to one of them without a fresh search. The trend chart also has only one scale. I want a list of every module heard since start-up, across all stations, that opens from a button in the bottom bar and from Ctrl+M, and that lets the user follow a module straight from it. I also want a control on the chart to switch between a fixed scale and an automatic one. Both should be reachable and described for screen readers like the other controls.

Right now MainFrm builds its controls in createControls, gives them accessible names in describeControls, and starts NoCommsTimer with a hard-coded 3000 ms. DP_PacketArrived discards the base station and the status byte, and it drops every packet whose tag's low 16 bits differ from the followed tag's. Nothing records the other modules. The chart panel carries only a tooltip that explains the trend direction, and it has no scale control.

I add a CBMODULES image button to the bottom panel next to bROADCASTwake, placed at 6780. I also add a Modules icon to the button art: a glyph of three rows, each a dot and a line, plus an icon name. The button gets a name and a description in describeControls. A QShortcut for Ctrl+M goes to the same CBMODULES_Click slot as the button's Click signal, so both paths behave the same and open the window or raise it. The list window has to be a frame for accessibility, so the accessibility factory has to recognise ModulesWindow as well. The packet handler has to record every packet through noteModule before the followed-tag filter, so it needs the BaseStation and Status parameters named. The record-decoding branch moves into followedValue. That lets me reuse it when followTag shows a module's last reading without counting, logging or charting it.

The lost-signal delay becomes kLostSignalTime, and NoCommsTimer and the module list share it. Without a shared constant, the list's idea of "quiet" could drift from the main display's. The chart scale switch is a child widget of ChartPanel, and its toggled signal is wired to chartScale_Toggled. The switch sits on the chart itself, so I drop the panel's old tooltip to keep the new control's own description from being shadowed.

Edge cases: the same tag can be heard from several stations. Following a module that has gone quiet must show the lost signal, not a stale value. A log that is running must carry on with the new module's rows. Tests should pin a few things down. Ctrl+M and the button both open a single window, and a second press raises it. Packets from unfollowed tags still reach tagTable. followTag updates the title and the display, and it restarts the chart. The chart scale toggle changes chartAutoScale. The module clock can be injected with setModuleClock, so tests can check the lost-signal timing deterministically. I also need to update kAllIcons to twelve entries.